Every vector store adapter module (Weaviate and Pinecone among them) repeats the same boilerplate. Each has three coroutine wrappers that run the synchronous search/add/remove under a VectorStoreError guard. Each binds asimilarity_search, aadd_chunks and adelete with identical signature strings, imports the same long list of domain and shared names, and registers itself with AdapterRegistry by hand. The copies can drift apart and make each new adapter larger than needed. The wanted outcome is that the common plumbing is written once. The Python-visible classes, methods, signatures and registry names must stay exactly as they are.

Right now the Weaviate module defines three coroutine functions: asimilarity_search, aadd_chunks and adelete. Each returns the result of shared::guard(shared::VectorStoreError, ...) wrapped around the synchronous search, add or remove. The module then attaches them to WeaviateVectorStore with hand-written signature strings that mention MetadataFilter, Chunk, Result and VectorStoreError. For those annotations and the base class to resolve, it imports typing's Any and Optional plus Chunk, MetadataFilter, VectorStoreAdapter, VectorStoreError, Err/Ok/Result and SingletonMeta. At the end it imports AdapterRegistry and calls vector_store().register("weaviate", ...). The Pinecone module contains the same code almost word for word, and the other stores probably do too.

The trouble is duplication, not a bug. The async wrappers differ only in which sync function they call. The signature strings and import list are identical across adapters. I want these in one shared place so that a fix to a signature or the error wrapping reaches every store at once.

I will give the shared stores layer three pieces. The first is a compile-time bundle, SyncOperations<search, add, remove>, that carries the three sync functions as template parameters. The second is define_operations<Operations>(builder), which attaches the three async methods with the canonical signatures and guarding. The third is import_store_names(m), which brings in the names those signatures and the base class need. Registration moves to shared::register_adapter with a Category::vector_store tag. I prefer the template over a helper that takes function pointers at runtime because rt::bind probably needs the callable as a compile-time entity to build each binding. A SyncOperations name also leaves room for a native-async variant later. Because define_operations has to add methods between the per-store .def calls and .build(), I will keep the klass chain in a named rt::ClassBuilder. I finish __init__ and _collection on that builder, then pass it through define_operations before building.

Some details need care. The Weaviate module still needs Any for its own signatures, like _build_weaviate_filter, __init__ and _collection, and it still needs SingletonMeta for the manager class. So import_store_names must cover everything the old list did, including Err, Ok and Optional. I also need to confirm that the module body still uses urlparse, atexit and threading, since those stay as direct imports. The guard has to keep using VectorStoreError, so failures still come back as Err and do not raise. register_adapter should behave the same as the old AdapterRegistry call, under the key "weaviate".

Pinecone and any other store modules get the same treatment, and the shared helpers need headers that both modules include. Tests should check four things on each class: asimilarity_search, aadd_chunks and adelete exist and are awaitable; their signatures and annotations match the old strings; an exception inside search comes back as an Err carrying a VectorStoreError; and AdapterRegistry.vector_store() still resolves "weaviate" and "pinecone" to the right classes.